The SQL dialect has no support for a parenthesized subquery used as a single value, whether in a select list, a WHERE comparison or an UPDATE's SET expression. Ported queries and updates use this form, for example a per-row total from another table or a cost taken from the goods table. Such a subquery should stand for the one value of its one column, or Null when it finds no row. It may refer to the outer query's or the updated table's columns, and its parameters are numbered in the order they appear. A subquery with more than one column should be rejected as a syntax error.

The dialect tests already cover joins and subqueries, probably only the IN (select …) form. The engine probably does not yet accept a parenthesized select in value position. Since I can't rely on how the evaluator handles that today, I'll treat it as missing and add a test that pins the behaviour down. The test needs correlated subqueries, both in a select list where the inner hw01 d refers to the outer hw00 s, and in an UPDATE where the inner query names hw01.hwbm, the table being written. One approach would rewrite these as joins. I'd rather evaluate the subquery once per outer row, so that it works the same for SELECT and UPDATE and stays close to how Access treats the form.

Several edge cases need pinning. Parameters must bind in textual order: in the select, the ? inside the subquery comes before the ? in the outer WHERE. In the update, the ? in SET comes first, then the kcbz and hwlb ones, the last of which sits inside an IN subquery. The result type has to carry through, so sum(xsje) should report FieldType::Currency. The values should come out as money, 3.5 and 50 for the two drinks. When no row matches ('G09'), the value is Null. Text comparisons against a subquery's result follow the file's comparison, so 'g02' finds G02. A subquery with two columns fails with err::SyntaxError. I won't claim anything about a subquery that returns several rows, because the test doesn't settle that.

For the update, I check every hw01 row by time order. Rows the WHERE excludes, such as G03, keep a ckje of 0. The matching rows get cksl × (dwdj + 0.25), computed per row. The expected values are 2.5, 1.25 and 1.25. This shows both that each row uses its own correlated value and that the WHERE, not the subquery, decides which rows are touched.